The packaging tool only builds and runs on Linux. Installing a result over an old one relies on Linux's exchange-rename, refusing to overwrite relies on Linux's no-replace rename, and finding the tool's own directory reads `/proc/self/exe`. Other platforms we ship to have none of these, so the tool cannot be built there. It should behave the same everywhere. The installed path always holds one complete result, a concurrent writer is never overwritten, and the tool still finds its own directory, without the file system code being tied to one operating system.

Today `replace_with` calls `::renameat2` with `RENAME_EXCHANGE` and reads `errno` on failure. It treats `EINVAL`, `ENOSYS` and `ENOTSUP` as "this file system cannot exchange" and falls back to moving the old result aside first. Any other error throws `PackError` with `msg_cannot_rename`. `rename_without_replacing` does the same with `RENAME_NOREPLACE`, but only `EINVAL` and `ENOSYS` count as "unsupported" before it falls back to a plain `::rename`. `own_directory` reads the `/proc/self/exe` link. All three are Linux-only, and that is the whole reason this file cannot build elsewhere.

The project already has a platform layer, and the updater's libarchive loading is moving onto its shared-library wrapper in the same way. So I route all three through `platform/file_system.h` and `platform/process.h` rather than putting `#ifdef`s in the packaging code. `platform::exchange_entries` and `platform::rename_no_replace` return an error number directly instead of leaving it in `errno`. Each platform backend then decides which failures mean "not supported" and reports them as one sentinel, `exchange_not_supported` or `rename_no_replace_not_supported`. The packaging code only has to compare against that sentinel. Probably the Linux backend must keep exactly the old errno sets: `ENOTSUP` for the exchange, but not for no-replace. That still needs a look, because otherwise a real error could quietly take the fallback, or a missing feature could throw. The returned value still goes to `errno_text`, so it has to be a real errno whenever it is not the sentinel.

For `own_directory`, `platform::get_executable_path` takes a buffer and an in/out `uint32_t` size. It returns 0 on success and `executable_path_unreadable` (with `errno` set) on a hard failure. Any other result means the buffer was too small. I start at 4096 bytes and grow to the larger of the reported size and double the current one, so the loop always makes progress even if the reported size is wrong. I build the path from `c_str()` so the spare bytes in the buffer are ignored. The header promises that links are resolved, so the backend must resolve them on platforms where the raw executable path may be a link. I will check that.

Around this, the launcher's constructor, the memory-file helper in the pack runner, and the header comments that name `renameat2` and `/proc/self/exe` all move to the platform calls as well. Tests should pin down several behaviours:
- `replace_with` swaps two directory trees and removes the old one.
- `rename_without_replacing` returns false when the target exists and true when it does not.
- `own_directory` equals the test binary's directory.
- If possible, a tiny starting buffer, to exercise the growth path.